The emulator loses too much time in its hot path. The machine asks every timed device for its next event over and over, and the PIT works that time out afresh on each call and converts the clock on every advance, even when nothing is due. Asking the PIT for its next event should cost next to nothing, while IRQ 0 timing and counter reads stay exactly as they are.

Right now `Pit::next_irq_ns()` calls `time_of_clock(next_irq_clock_)` on every call when `next_irq_clock_` is not `never`, and `next_event_ns()` goes through it. `advance_to` calls `clocks_at(t_ns)` first and only afterwards checks whether a rise is due. I want to keep the machine time of the next rise next to `next_irq_clock_` and track `now_ns_` in place of `now_clock_`. Then `advance_to` can return before any clock conversion whenever `t_ns < next_irq_ns_`. Both stored values have to be updated together, so every write goes through a single `set_next_irq_clock` setter that maps `never` to `never`. Its callers are the IRQ loop, `write_control` and `load`. The member initialiser for `next_irq_ns_` has to match the default 65536.

Since the clock count is no longer stored, `counter_value` and `load` work it out with `clocks_at(now_ns_)` when they need it. That is cheaper than converting on every advance, because reads and loads are rare. Tests should pin down three things. IRQ 0 fires exactly at the time `time_of_clock` gives for each rise, not one ns early or late. Several rises skipped in one advance each raise the line. A counter read between rises still returns the right value.